Loading a panel with thousands of instruments is slow, and much of the time goes to working out caption text heights over and over for the same few fonts. Panels should load faster, and the heights that captions get must stay exactly as they are today.

Right now TextHeightOf builds a QFontMetrics on the Measure() device every time it is called and lays out "Qg" to get a single-line height. Every caption layout calls it. A panel of thousands of instruments uses only a handful of fonts, so nearly all of that layout work repeats itself. The answer depends only on the font, since the measuring device is always the same. So I will keep a function-local static QHash keyed on QFont, look the font up first, and store the height after measuring on a miss.

QFont already hashes and compares on its full description, so fonts that differ in size or family get separate entries. To stop the table growing without limit when a panel has many fonts, I clear it once it reaches 256 entries. That is cruder than an LRU, but it is cheap and enough for a few fonts. The cache is not thread-safe. It is probably only used on the GUI thread, but I should check. A test should confirm that a cached call returns the same height as a fresh measurement, across sizes, and after the table has been cleared.